Saving a note whose text begins with U+FEFF and opening it again loses that first character. When reading UTF-8, only the file's own leading BOM should be dropped. Any U+FEFF that belongs to the text itself must survive a save-and-load round trip unchanged.

In decodeFileText, once a file is judged to be UTF-8, I cut the three BOM bytes off when bom is set and pass the rest to QString::fromUtf8. The trouble is probably that fromUtf8 also drops a leading BOM by its default behaviour. A note that starts with U+FEFF is written, most likely, as UTF-8 with a BOM because cp932 cannot hold that character. The file then begins with two BOMs. I remove the first one myself, fromUtf8 quietly eats the second, and the text comes back one character short.

I won't trim the bytes differently. Instead I'll decode the remainder with a QStringDecoder for Utf8 with the ConvertInitialBom flag, so that the slice's first character is kept as text. The manual cut stays the only place where a BOM is treated as a BOM. It applies both when a file BOM was cut and when there was none. The cp932 and Shift-JIS branches stay as they are. For the test, I'll add "text beginning with U+FEFF" to the data set of the round-trip test for text that cp932 cannot hold, and check that it reads back exactly as written.